When the PostgreSQL server stops or restarts under a running application server, that server keeps failing every request until someone restarts it. It should serve again on its own once the database is back. Database errors sent to clients should also read as one line.

Today Storage holds its DatabaseConnection by value and never replaces it. Once the PostgreSQL session ends, every later request fails on the dead connection, and the only cure is restarting the application server, which the stopped-database test currently does when a rerun fails. I want Storage to keep its location and hold the connection through a pointer it can swap. After a request fails with StorageError, the object call wrapper marks the failure. The next request first tries a trivial statement. If that fails, it opens a fresh connection and keeps the old one until the new one exists. While the database is still away, that request fails with the open error, prefixed by the location, and the next request tries again. Reconnecting only after a failure spares healthy requests an extra probe on every call.

In RpcConnection::handleLine, the StorageError message goes out as is. Drivers report over several lines, but a client shows the message as a single line, so I'll simplify it before formatting. The qWarning log keeps the raw text. The test should drop its restart fallback and expect the same server's rerun to exit 0 and complete the table.